When a sickness-benefit attachment (NEMPRI25) has a maternity (PPM) or paternity (OPP) claim, saving it still writes the XML file and only afterwards pops up a warning. The warning says the claim lacks the insured's own request (zadostODavku) and that the authority will refuse the filing. The user ends up with a file that fails the schema and can't be filed. Saving such a claim should fail up front with one clear message. The message should name the row, the claim kind and its decision number, and no document should be produced.

Right now TGenerujPrilohaND25::Generuj clears FUpozorneni and builds one datovaVeta per row. When a kind's ZadostChybi is set, which is the case for PPM and paternity, SlozNodeDavka adds an empty zadostODavku and pushes a line onto FUpozorneni. That member is why SlozNodeDavka can't be const. The form manager's UlozSUpozornenim then runs the generator, saves the invalid document and passes the collected lines to Oznam. The data never contain anything about the insured's request, so the schema is guaranteed to reject these claims. A warning after the save only leaves a useless file on disk.

My plan is to make this a hard error. It should work like the other data errors Generuj already raises: a missing benefit kind, a missing start date, a bad used month. So SlozNodeDavka will throw an Exception when druh.ZadostChybi is set, and the message will include PrectiCisloRozhodnuti(Radek). With several rows, the decision number tells the user which claim to fix. Once that is in, the warning list, Upozorneni(), FUpozorneni and the clearing in Generuj all go, and SlozNodeDavka becomes const again. The manager's custom save lambda and UlozSUpozornenim also go. The descriptor can probably use the generic UlozPres with FDataSetPrilohaND, like the other forms. The Generuj doc comment gets the new failure added to its list, and the ZadostChybi comment should say the claim is refused.

The tests need updating too. The maternity/paternity test should check the exact exception text for both PPM and OPP, including a set decision number such as "R-77" and the right row number, with no document produced. The RowsFollowTheirRules cases currently use JePPM for "last flag wins", the decision number and the benefit element. Those would now throw, so they move to a kind that still generates, such as DLO (JeDlOCR/CisloDlOCR, checking dloVznik).